Several benchmark sources each carry their own private copy of the same small helper. It builds a figure of a given tool's kind from two points by replaying the two create clicks a user would make. The copies are identical today, but nothing keeps them that way. If figure creation changes, for example in how points are tracked or which clicks finish a shape, every benchmark has to be edited separately and could drift. I want one shared way for benchmarks to make a two-click figure, so that all of them set up their drawings the same way.

Each of the benchmark files I'm touching defines `Make(int tool, QvPoint a, QvPoint b)` in an anonymous namespace. The definitions are word for word the same. Each one creates a figure through `QvFigure::CreateForTool`, calls `TrackCreatePoint(a, {})` and `CreateClick()`, does the same for `b`, and then releases the `unique_ptr` so the raw pointer can go to `AddFigure`. This file uses it to build the scattered lines and circles, the crossing lines, and the single figure added per iteration in `BM_AddOneFigure`. Another benchmark uses it for the half-lines, half-circles drawing, and the page-count benchmark uses it for its worksheet. The problem is purely duplication. The behaviour is right, but three copies can quietly diverge.

Every benchmark already includes the shared bench-profile header, which exists so that new figures pick up the real default line and fill. That header is the natural home for the helper. Making a figure only makes sense once that profile is loaded, so tying the two together fits. A new header or a small bench utility library would also work, but it adds a file and a build entry just for one inline function. I'll put it there as `inline QvFigure* MakeFigure(...)`. It has to be inline because the header is included by several translation units. I'm renaming it from `Make`, because a bare `Make` at namespace scope in a shared header is too vague and could clash with something local.

The header then needs `figures/figure.h` for `QvFigure`, `QvPoint` and `CreateForTool`, and `<memory>` for `unique_ptr`. The body stays exactly the same, including returning an owning raw pointer. The callers hand that pointer to `AddFigure`, and `BM_AddOneFigure` later gets it back with `TakeFigure`. Changing the return type would mean reworking all those ownership paths, and that is out of scope. Every call site swaps `Make` for `MakeFigure` with the same arguments. I should grep for any other benchmark that still defines its own `Make` and convert it as well.

There is no behaviour to test here. What matters is that the benchmarks still compile and still build the same drawings. A quick run of each benchmark, checking that the figure counts and page counts come out as before, is the check that the shared helper replays the clicks exactly as the local copies did.